At small panel sizes the prefix prompts in the sequence annunciator get cut off. A prompt such as "GTO .12_" or "RCL G _" can be wider than the label at its normal text size, so the user sees only part of what is pending. Every prompt the prefix keys can produce should be readable in full at every panel scale, from the smallest up to Maximum Size. A prompt that is too wide should be drawn smaller rather than cut at either end. A prompt that fits should keep the normal text size. The label and the panel layout must not grow.

Today the label's font depends only on its nominal text size. `custLBL::SetTextSize` turns the pixel size into a point size using the logical DPI and sets that font. The text itself goes in through plain `QLabel::setText`, and in `CalcContainer::ApplyLook` the sequence, MDY and BEG labels are all set that way. So the font never depends on the text. The sequence label is `160 * scale` wide and its nominal size comes from `PanelGeometry::LabelTextSize(40.0f, scale)`, and the two do not keep the same ratio for every string. A long prompt like "GTO .12_" simply runs past the contents rect and gets clipped.

The code suggests a few other fixes. I could widen the label, but that changes the panel's design and crowds the annunciator row. I could elide the text, but that still hides the part the user needs, which is usually the trailing digits and the underscore. I could shorten the prompts, but they are what the key dispatcher produces and mirror the real calculator. What I want is for the label to fit its own font to whatever text it holds. The font starts at the nominal size and shrinks only while the text is too wide. That means the label needs a text setter that refits when the text changes, and `ApplyLook` has to call it instead of `setText`. `SetTextSize` should go through the same fitting.

Shrinking once, in proportion, is not enough. Hinted glyph widths do not scale linearly, so after each step I measure again. I take the larger of `horizontalAdvance` and `boundingRect().width()`, because either one can be the wider at a given size. I also shrink a little more than the ratio says, so a step does not land just above the room available. The loop needs bounds. It should skip empty text and a zero-width contents rect, since that happens before layout. It needs a floor on the pixel size and a small cap on the number of steps.

The test has to cover every prompt, not a few examples I happen to think of. The dispatcher can already list them. I start from an empty `KeyDispatch::State` and run `Decide` on the key code of every key index from 0 up to, but not including, `kKeyCount`. Each decision of kind `Prefix` gives one prompt, and its `lastFn`/`parVal` pair becomes a new state to explore if I have not seen that pair before. As a sanity check, known prompts such as "GTO 0__", "GTO.___", "STO÷_" and "FIX _" must be in the set, and the set must hold more than 200 prompts. That way a broken walk cannot pass by finding almost nothing.

For each scale I lay out the panel: 0.25, 0.3, 1, and the Maximum Size of a 1600 × 1000 screen with no side panels. First I check that `UpdateDisplay` hands `lblSeq` to the label unchanged. Then I set every prompt and check three things: the measured width fits the contents rect, the pixel size never exceeds the nominal size, and the pixel size never drops below half of it. The lower bound catches a fit that shrinks far more than needed. A short prompt like "STO_" must keep the nominal size exactly, `TextSize()` must still report the nominal value, and the label width must stay `160 * scale`.

It also helps to look at the result by eye. When an environment variable names a folder, the test saves a grab of the panel at scale 0.3 showing "GTO .12_". Without the variable the test does nothing extra.